Several format dialogs each build the same borderless panel that holds their controls above the OK / cancel buttons. Each one creates a frame, sets it to have no border and positions it by hand. The panel should come from the shared dialog helpers, the way the dialog frame and the button pair already do, so every dialog gets it identically and less code is repeated.

Right now TTextLineDialog, TRestoreSizeDialog, TFrmSetAllRowHeight and TFrmSetRowCount each allocate a QFrame parented to the dialog, set QFrame::NoFrame and call setGeometry with their own rectangle (8, 4, 337, 110 or 6, 4, 255, 58, for example). Only the rectangle differs between them. The shared header already collects the common pieces, like ApplyDialogFrame and the OK / cancel pair, so it is the natural place for one more helper. The helper takes the dialog and a QRect and returns the frame pointer. That lets each dialog keep its GroupBox1 member and parent its labels and edits to it exactly as before.

In the header I only forward-declare QFrame and QRect, so including it stays cheap. The implementation file includes QFrame. I also update the header's opening comment to list the panel. Other dialogs with the same pattern probably exist and still need a look. A test should confirm the returned frame is a child of the dialog, has NoFrame, and has exactly the requested geometry.